Today, adding a look-up or calculated field to a dataset that otherwise takes its fields from its query breaks that dataset. Adding any field marks the field list as persistent, so the query's columns are never bound. Instead, the whole list is kept or cleared in one piece.

What is wanted is to add a look-up field next to the query's fields and have it survive closing and reopening. The rights editor, for example, needs to show each group's name beside its code.

At present, `addField` sets `persistentFields_` for every field kind. Once any field is added, `bindFields` takes the persistent path and expects the user to have declared all the data fields. A lone look-up field therefore means the query's columns never appear. `dropDynamicFields` is also all or nothing: it clears every field when the list is not persistent.

I will set `persistentFields_` only for `FieldKind::Data`, so look-up and calculated fields no longer switch the dataset into persistent mode. `dropDynamicFields` then returns early when fields are persistent. Otherwise it erases only the Data fields with `std::erase_if`, so the extra fields outlive a close. In the non-persistent branch, `bindFields` moves the surviving fields aside and rebuilds the query's fields in column order. It then appends the extra fields and renumbers their `index_`. `columnOfField_` must be sized for columns plus extras, and the extras get -1. Putting the query's fields first keeps column positions stable for code that indexes by position. Any remaining code that assumes field order equals column order may still need a look.

A test should open, close and reopen twice. It should check that the field count is the query's columns plus one, that the look-up field comes last, and that it resolves per row. It should also check that posting an edit is unaffected by the look-up field. The rights editor gains a GRUPADI look-up column. A test that finds a column by fixed position has to find it by field name instead.